The comparison chart writes its tick numbers and axis and marker labels with the system's decimal separator. It should use the reader's chosen language instead, so a printed or exported comparison page reads consistently with the table and words beside it, whatever the machine's locale.

Today DrawComparisonChart takes only the painter, area, chart data and text height. TickText builds a default QLocale, so the decimal separator comes from the system. The axis and marker labels go through SystemNumberText, which probably also follows the system. The rest of the comparison page, and the command line through --language, now carry a Translator, so the chart is the odd one out. I'll pass a const Translator* reader into DrawComparisonChart and include text.h for that type. I won't look the language up inside the drawing code, because the same function serves the desktop view, the printed page and a benchmark.

Inside the drawing code, the reader lives on Plot. Ticks are formatted with QLocale::c() and given the reader's separator through WithDecimalSeparator and texts::DecimalOf. Labels go through texts::Figures. Callers change to match. The view passes texts::DesktopTranslator(), the benchmark passes nullptr for English, and the page drawing passes its reader. A test should check that a fractional tick such as 0.5 gets a comma under a comma-language reader and a point with nullptr, whatever the system locale.